The help for `report` and `record` still says memory growth is judged by a least-squares line through every sample. That is no longer how the growth answer works. It now looks at the bottom of memory over stretches of time, and the answer is growing, not growing, or can't tell yet. Users reading the help, or relying on `--max-growth` exit statuses in CI, get a wrong picture of when they will see 3, 0 or 4. The help and footers should describe the real rule and the real meaning of each `--max-growth` status. They should also make clear which outputs still show the least-squares trend.

Today one string, kTrendRule, explains a memory trend as a least-squares line of current memory against time. It says the trend is given after kTrendMinSamples samples over kTrendMinSeconds seconds, with an R² of at least kTrendMinR2, and that otherwise a reason is given instead of a rate. Both the `report` footer and the `record` footer append it. The `--max-growth` help matches that model: status 3 when memory grows faster than RATE "on a line that fits", and status 4 "when there is too little data for a trend". The exit-status footer says the same about 4.

Growth is now judged differently. Verdict.h holds a judgement on the envelope: the lowest sample of each window, with the window under way left out and neighbours merged until a window holds kSamplesPerWindow samples on average. A robust Theil-Sen slope with 95% bounds runs through those bottoms. The answer is Growth::CantTell or a growing or not-growing result, with reasons like flat, levelled off after a rise, too short or too noisy. The tests now expect "memory trend: growing", "not growing: flat", "levelled off … after a rise", and "can't tell yet: too short (about … more)". The status line prints "memory " plus FormatVerdictBriefly. So the help describes a rule the gate no longer uses.

I will add a separate kGrowthRule rather than rewrite kTrendRule in place. The least-squares trend has not gone away: `--baseline`, the plot and `--metrics` still show it, so its description has to stay. Its opening becomes "--baseline, plot and --metrics show the least-squares trend … instead", which ties it to those outputs only. The `report` footer gets both rules, growth first. The `record` footer gets only kGrowthRule, because what `record` shows live is now the verdict. I build kGrowthRule from kEnvelopeWindows, kSamplesPerWindow and kVerdictMinPoints with std::to_string, as kTrendRule already does, so the text cannot drift from the constants. I name no numbers the code does not give me. The text states the three answers plainly, including that a rise must have stayed flat at least as long as it rose to count as levelled off. It also says "can't tell yet" comes with about how much longer it takes.

The `--max-growth` help has to spell out the bounds. Status 3 comes when even the lower bound of the rate is above RATE. Status 0 comes when memory is not growing, or even the upper bound is below RATE. Status 4 comes when it can't tell yet. The exit-status paragraph's 4 becomes "it can't tell yet whether a log is within it". The sentence that picks among several logs ("the first of 1, 2, 3, 4") stays as it is.

For edge cases: kTrendMinR2 still goes through to_string and substr(0, 3), which gives "0.5"-style text as before. The long string is split across literals in places, so I need to check that the joins leave no doubled or missing spaces. The growth and trend rules are joined with an explicit " ".

For tests, the behaviour cases already cover the messages and statuses. What is still worth pinning down is that `report --help` and `record --help` include the growth rule with the current constant values. The `report` help should also keep the trend rule, tied to `--baseline`, plot and `--metrics`, and the `--max-growth` text should name 3, 0 and 4 as described. I should also look at whether a README or man page repeats the old least-squares wording.